Call outcomes are built as a whole JSON document and only then turned into text. For large results, such as bulk pricing over many contract lines, this holds the full tree in memory. The answer should be written as text while it is produced, with the same bytes as before.

Today `api::CallWithJson` returns a `CallOutcome` that carries a `document`. Most consumers call `api::Dump` on it: the server, the C interface comparison, the demo `CallText`, and this fault-injection test. A big result therefore exists twice, once as a tree and once as text. I am changing `CallOutcome` to carry `text` directly. Priced lines and by-ref values can then be appended to a string as they are produced, and the server can move that string into the response body.

In this test the Close-step branch compares `status + " " + text` with the expected clean answer. That comparison is what pins the text as byte-identical to what the old dump produced. In the failure branch I parse `outcome.text` with `api::Json::parse` and read `error` from it. `error` has to become a value rather than a reference, because the parsed document is a temporary. The number, source and description checks stay as they are. The other tests that read `outcome.document` need the same treatment.